After a configuration is merged in from a CSV file, the event tree highlights the references that the merge brought into each event. All events share one lookup by name, so a timer whose name matches a key event's key (or the initial event's key) can pick up the other event's highlight position. The highlighting should be wrong in no such case: the initial event, key events and timer events each need to be looked up on their own.

Today the model keeps one QHash<QString, int> in mergedEventStarts. It maps an event key to the position of the first appended action identifier, with "INITIALIZATION" standing for the initial event. refillLists looks every event up in that one hash: the initial event through getEventId, key events by their key-map key, and timers by their timer-map key. Timer names are free text, so a timer called "F1:KEY_PRESSED" or "INITIALIZATION" shares a slot with the key event or initial event of that name. One then overwrites the other in the model, and in the tree both get the same start, or one gets the other's highlight.

I want to keep the three kinds apart without encoding them into strings, since prefixing keys would just move the collision risk. So I'm adding a small struct: an int for the initial event plus separate hashes for keys and timers, with a None constant of -1. That replaces the bare -1 in refillLists. The initial event needs no key at all. The struct gets operator== so tests can compare whole results.

Callers change with it. refillLists and its declaration take the struct, and the client header forward-declares it. readCSV passes an empty struct when nothing changed. setData resets the member by assignment. appendConfiguration, which fills the starts, still needs a look so it writes into the right field. A test should merge in a timer whose name equals an existing key event's key and check that each keeps its own start. It should also check that an unchanged event stays at None.